The table model currently keeps its button widgets (barajar, jugando, recoger, ordenamelas, Command2) as stored state, and it locks the human's hand by clearing the enabled bit on each of his ten card images. So what is allowed next lives in widget flags and captions scattered across handlers, the advisor's table rebuilding, and the tests. The state should be plain facts about what may act next, with buttons, captions and card enablement drawn from it. The advisor's reconstruction of the table, from the deal or from the current position, has to set those facts directly.

In this file, mesa_del_reparto rebuilds the table at the start of a deal. It places the cards, then disables each of the human's ten card images by setting enabled to false. It then sets barajar disabled, hides ordenamelas, enables jugando and disables recoger. rehacer_reparto checks m.jugando.activo() before replaying each trick. mesa_actual re-enables the human's cards one by one and disables jugando. All of this depends on the Boton members, which are leaving ElementosEscritos. The Mesa is gaining puede_barajar, puede_jugar, puede_recoger, ofrece_agrupar and juega_yo, and the picture derives the widgets from these. This file has to move to those facts or it won't compile.

The mapping is direct. Hiding ordenamelas means AGRUPAR is not offered, so ofrece_agrupar is false. "jugando enabled" becomes puede_jugar. The per-card enabled loop becomes the single juega_yo. I'm not keeping per-card enabled as a second source of truth. le_toca_a_yo and puede_carta now combine juega_yo with each card's visibility, so a hidden (played) card still can't be clicked. That visibility check matters: the change must not touch visibility, only enablement. In rehacer_reparto, the old activo() probably also checked visibility. jugando seems always visible in this flow, so puede_jugar alone should be equivalent, though I want to confirm that against whatever activo() did. mesa_del_reparto doesn't touch nueva_partida or nombre_de_salida. If they matter at that point, they have to be right on the Mesa already. I should check that, since the jugando caption is now drawn from nombre_de_salida.

For tests, I want to assert directly on the flags. After mesa_del_reparto: puede_jugar is true, puede_barajar, puede_recoger, ofrece_agrupar and juega_yo are false, and pulsar_carta refuses every slot. After mesa_actual: juega_yo is true, puede_jugar is false, and exactly the visible cards are accepted. rehacer_reparto should still replay a recorded deal through pulsar and return false when the leader or puede_jugar doesn't match.